The manifest download has no size limit today. A server can announce or send a body of any length, and the app writes all of it to disk and then loads the whole copy into memory to parse it. A real manifest is only a few kilobytes. Any answer longer than a sane bound should be treated as a transfer that broke off, with nothing past the bound written.

Right now DownloadTask::start takes a URL, a target file, a listener and a timeout. The only length rule in the task is that bytes past an announced contentLength are dropped. When no length is announced, or the announced length is huge, deliver keeps writing. Afterwards the manifest is read with loadFileAsString, which loads everything. I want an optional cap on the task itself, so the download stops at the source rather than only the reader refusing afterwards. It is a trailing maxBytes parameter whose default is the sentinel unbounded (-1), so existing callers keep their current behaviour. A maxBytes of 0 or more turns the cap on, and the header comment says an overlong body counts as a broken transfer. The constructor stores the value, and an exceedsBound helper compares the incoming bytes with what is left under the cap.

There are two checks. Before the body starts, an announced length past the cap marks the transfer too long, and the paused transfer is not resumed. Later, deliver refuses any block that would go past the cap, so no partial block past it is written. An unknown length (-1) must not trip the first check, and a body of exactly maxBytes must still pass. The manifest caller passes maxManifestBytes and reads the copy through a bounded reader. Tests should cover an announced overlong length, an unannounced overlong stream, and the exact-boundary case.